The main dialog's commands do too much of playback's work themselves. Play and Stop reach into the step timer, the MIDI output, the MIDI clock and the play state, and repeat fragile ordering in several places: stop the timer before the score is rewritten, send Stop's messages before the clock's Stop, set the message time before each stop. Command ids are bare integers cut to their low 16 bits. I want playback handled in one place, with commands only asking it to play or stop, and commands named by a proper type. Behaviour must stay the same, and the commands should be easier to test.

Today AppRecords mixes the piece (settings, score, random generator) with playback state: the play state, the MIDI clock, and startSettings, which is kept so that a newly chosen output gets the set-up of the last Play. DialogContext hands every command the StepTimer and the MidiOutput directly. As a result, play() has to know a lot. It reads the controls, stops the timer so the player never sees a half-written score, generates the score, calls startPlayback, records startSettings and starts the clock with the timer's period. stop() has to send stopPlayback's messages before the clock's Stop. openSettingsFile, runCommand and endSession each call output.setMessageTime before stopping. runTimerTick passes six pieces of state to playClockedStep. Every one of these steps is an ordering rule that lives in this file and nowhere else.

I'll move that knowledge into a single playback owner, a Performance built over the piece and the timer. AppRecords shrinks to the piece, the undo history and the recent files, and DialogContext carries the performance instead of the timer and output. play() then reads the controls into piece.settings and asks the performance to play. Stop, randomAll, opening a file and ending the session all ask it to stop. The tick handler probably belongs inside the performance too, so runTimerTick leaves this file. I choose a real owner over a helper in this file that bundles the sequences. MainDialog also needs the output and the clock when it switches outputs or toggles the clock, and startSettings only makes sense next to whatever reopens the output. Grouping settings, score and random into a Piece keeps the export paths simple: saveMidi and saveAudio build their events from the piece alone.

Message timing needs care. Commands used to stamp SteadyClock::now() inside runCommand. I'll give DialogContext a now that defaults to the moment the context is built, and pass it to setMessageTime and to play and stop. That keeps set-up and All Sound Off messages tied to the command, not to the last tick, and it lets tests fix the time. openSettingsFile is the exception. Ticks go on while the file chooser is open, so the context's now is stale by the time the file loads, and it must still use a fresh SteadyClock::now(). endSession does the same.

For command ids I'll use a Command enum whose values keep the existing numbers. The button values come from the control ids, so buttons, menu items and tests still agree. Open Recent becomes OpenRecent plus an index, and a bounds helper returns nothing for any value below the base or at or beyond the entry count. Enter (Ok) and unknown numbers then fall into the default branch and do nothing, as they do now. The old masking to 16 bits goes away. All the listed values fit in 16 bits, but I still need to check whether any caller relied on the mask to strip high bits.

Other code must follow. MainDialog seeds piece.random, builds the performance, and hands it the remembered output, the piano roll's listener and the clock setting. Buttons and menu items wrap their ids in Command. The recent-files menu callback takes a Command. The header drops its includes of the output, the clock and the play state, and its declaration of the timer. Tests that built a DialogContext from a timer and an output have to construct a performance instead.

Tests should pin down the following. Play regenerates the score and restarts from step 0 even while already playing. Stop sends its messages before the clock's Stop. Random Canon changes only the seed box and does not stop the music. Random All stops first. A failed open changes nothing and does not stop playback. Open Recent works for the first and last valid entry, and out-of-range values and Enter are ignored. Undo and Redo still restore both the panel and piece.settings.